The kit's own way of running a whole chart call on the Tk thread is going away, so Chart_Matplotlib's add, update and test have to work when called directly, with each Tk call handed over by tkinter. Today the size check that refuses an oversized figure reads the screen's pixel ratio as soon as the figure exists, which makes a Tk call early in the chart's work. Huge figures should still be refused before they cost gigabytes of layout. A figure too large for the screen or its parent must be refused before its canvas is made, and a refused add must leave the chart's entries as they were.

Right now add, update and test are registered through a small on_tk_thread template that finds the chart's frame and runs the whole body on that frame's Tk thread. That helper comes from the shared header, and the header's on_tk_thread and on_tk_thread_call are being dropped. So the three methods become plain kit functions. I'll rename add_here, update_here and demo_here to add, update and demo, since the "here" split no longer means anything. Their work then runs on the caller's thread, and only the actual Tk calls are passed to the Tk thread by tkinter.

That changes how I have to think about the size check. make_figure builds the Figure and then calls too_large. too_large reads self.frame and calls pixel_ratio, which calls winfo_fpixels on the parent, a Tk call. It then asks oversize_gridded_canvas about both the canvas size and the parent's growth. So the chart touches Tk right after building the figure, long before the canvas. I want the first Tk call the chart makes to be the canvas itself, and every check that needs the screen should sit just before it.

I can't simply move the whole check into make_canvas, though. The check at figure time is there so that a figure far past the limit never reaches tight_layout, add_subplot and the drawing, which could take gigabytes. So I'll split it by giving too_large an on_screen flag. With the flag off, it uses ratio 1.0 and a None parent, so no frame lookup and no Tk call, and judges the figure's own size. pixel_ratio never returns below 1.0, so ratio 1 is the smallest size the canvas can end up at. Anything refused off screen would also be refused on screen, and the early check never refuses a figure the screen would accept. I still need to confirm that oversize_gridded_canvas treats a None parent as "canvas size only". With the flag on, it does what it does today: it reads the frame's ratio, scales the bbox and checks the parent's growth. That call goes into make_canvas after the figure is fetched and before FigureCanvasTkAgg is made.

The refusal in make_canvas happens later in add, after fig and ax have been written for this name. So make_canvas takes a `before` list like make_figure does. In add I'll record fig_before and ax_before before setting the fig entry, and pass those along with invert_before, ylim_before and row_before, so a refusal there puts all five back. make_figure still restores only the first three, because fig and ax aren't set yet when it refuses. update and the demo probably reach make_canvas or make_figure through their own paths with an empty `before`, so their defaults stay as they are. I still need to check whether the demo writes entries that a refusal should restore.

Objects without a bbox, meaning anything that isn't a matplotlib figure, still measure as no problem in both checks. The parent is only read from self.frame in the on-screen case, so a chart built on an object that isn't a Tk widget behaves as before at figure time.

A test should pin down four things. First, a figure far over the limit is refused by add without any Tk call; a frame stub that fails on winfo_fpixels would show this. Second, a figure that passes at ratio 1 but fails at a larger screen ratio, or through the parent's growth, is refused just before the canvas, with row_name, fig, ax and the invert and ylim entries exactly as before the call. Third, a normal-sized add still draws and places its canvas. Fourth, calling add from a non-Tk thread while the main loop runs still completes, with tkinter handing the calls over.